The command interpreter and the memory grid each hold their own copy of the code that moves a memory range between the CPU images and the emulator port, one case per space. The copies drift apart. Reads near the end of a space are clipped by hand, and only in some places. Edits and reads should go through one path that behaves the same for every space.

Right now ReadFromTarget and WriteToTarget in the interpreter switch on MemorySpace and call ReadCode, ReadXData, ReadIRam or ReadSfrs, and the matching write calls. The SFR case builds a bitset or loops over addresses. MemoryRows::LoadFromTarget and WriteByte repeat the same switch on SpaceNo with their own masking. Callers such as Dis and Write trim lengths themselves, or copy the bytes into SpaceImage before sending them. I plan to keep one TargetMemory member, built from the workbench CPU and Port, with Load and Store that clip a range at the end of its space. ReadFromTarget then becomes Memory.Load followed by CheckLink, and WriteToTarget goes away. Its comment should say it throws when a reply is lost.

With the clipping in one place, Dis can ask for count*3 bytes without its min(). MemoryRows maps SpaceNo to MemorySpace, adds info.First, and wraps edit offsets modulo the space size. A test should store two bytes at the last two addresses of each space, read sixteen from there, check that both bytes come back, and check that no transfer was lost.